The web-image tests never check how a progressive load behaves while an image is still arriving. The server gives a picture all at once, so no test can see what an image view shows part-way through. We want a test that holds back each part of a picture until the test allows it. The test can then confirm that the view updates with each part, and that the completion block runs exactly once, at the end.

Today the test support header has helpers such as middleOf and the WebImageTest fixture. The picture server used by the loading tests delivers a whole body in one go. A test of RIWebImageLoadProgressive therefore cannot tell a partial image from the final one. I want a small helper in this shared header that serves a given PNG over a raw connection. It should send the headers with the full Content-Length and then the body in three slices. Each slice after the first waits until the test raises a released counter. That counter is atomic because the server callback probably runs on its own thread while the test bumps it from the main loop. The wait loop polls with c.pause for 1 ms and returns if pause reports false, so a stopped server does not leave a sender spinning. The last slice takes whatever remains after two thirds, so an odd length is still sent in full.

Member order matters. The server is declared after the bytes, so it is destroyed first and the sender stops before the bytes it reads from go away. The view test should check several things. The placeholder shows first. The image changes after each released part, with no block call yet. After the final part there is exactly one call on the main thread, with an image and no error, and the view shows that image.